The session layer now reports delivered messages through its event list, and receive and dispatch no longer return a Delivery or Outcome. The dispatch benchmarks still read a returned delivery and no longer build. They should measure dispatch as it works today.

BM_DispatchChat and BM_DispatchAck take the value returned by server.dispatch and pass it to benchmark::DoNotOptimize. Dispatch now returns void. A chat line is appended to the node's pending events as a message event, alongside joins and departures. So the benchmarks have to observe what dispatch leaves behind instead. For the chat case I keep the observation honest by passing server.events().back() to DoNotOptimize, which makes the delivered event a value the compiler must treat as read. This assumes every relayed chat with a text pushes an event. If it does not, back() on an empty list is undefined behaviour, so I should confirm that the benchmark's chat carries a text.

The ack case is different. Acks are the session's own business and are never handed on, so no event appears and back() would be wrong. A ClobberMemory after each dispatch is enough to keep the work from being optimised away. One concern remains. Events now accumulate across iterations, so the chat benchmark's allocation tally and memory use may grow. The other benchmarks call clear_events, and this loop should probably get the same look.